When the settings file holds a decimal separator other than '.' or ',', for example typed by hand or left by an older version, it is silently replaced by '.' on load. A user whose system uses ',' then gets '.' in every number. Such a value should be ignored, and numbers should keep the system's separator.

Right now `TConfig::ReadOptions` checks the stored character with `IsAllowedDecimalSeparator` and turns anything else into '.'. The form then applies `DecimalUserDefined` whenever `TOption::DecimalSeparator` is set. The check runs at the wrong layer. The reader doesn't know the system separator, so its only fallback is '.', and that can differ from what the user would get without the option. The check belongs where the separator is picked. So I make `ReadOptions` return the stored first character as it is, keeping '.' only for an empty value. I add one `TConfig` helper that takes the options and the system separator. It returns the user-defined character only when the option is set and the character is allowed, and the system separator otherwise. Both `FormShow` and `mOptionsClick` use it. This also means `FormShow` now sets the system separator explicitly when the option is off. Whether other readers of `DecimalUserDefined`, such as the data-file writer, need the same helper still needs a look.

For tests, the config cases that expected ';', '5' and '-' to read back as '.' no longer hold, so they go. A form-level test should cover four cases: ',' with the option on is used; ';' and '7' with the option on fall back to the system separator; and ',' with the option off also gives the system separator. To support this, `Start` takes the options section as a parameter.